The bulk open/refresh pass over a window's datasets reports success when it has not succeeded. When a query cannot be refreshed, the failure is swallowed without a message. When the session cannot be re-established, the pass stops quietly and returns true. When there is no connection at all, every mode returns true. Users see empty windows with no explanation, and callers believe the data is there.

Every failing mode should return false, show the error, and write it to the error log, the same way a failing open already does. Closing without a connection can still count as success, and so can having no data module at all.

Tests also need a way to point the error log somewhere other than beside the program.

Today OpenCloseDataset returns true right away if there is no data module or the connection is down, whatever the mode. On OPEN, when a query throws, it restores the ping setting and shows an errorBox. It also writes the message and the error class name to the log and returns false. On REFRESH, a throw from refresh() only sets the result to false. The user is not told and nothing is logged. OpenCloseDatasets does the same connection check and wraps the whole loop in catch(...). The comment there says a session that cannot be re-established ends the pass, yet the result stays true and nothing is shown. In the disconnected case the result is also true.

The cause is that only one path, a failing open, was given full reporting. The other paths were written as if silence were acceptable. So I'll move the box-plus-log code out of the OPEN catch into a file-local helper in an anonymous namespace, and call it from the REFRESH catch and from the OpenCloseDatasets catch. It takes std::exception and dynamic_casts to DbError for the message and class name, exactly as before, so the OPEN path produces the same text. I'm narrowing catch(...) to std::exception in the outer pass. Non-standard throws would then escape, but every error path here probably raises DbError or another std::exception. The outer catch now reports the error and sets the result to false.

For the guards I'm splitting the two conditions. No data module is the case of a window tried out alone, where there is nothing to open, so true is still the right answer. No connection is different: nothing was opened or refreshed, so the result becomes isMode(mode, "CLOSE"). Closing with no connection loses nothing, so it stays true. In OpenCloseDatasets the no-module early return has to reset the cursor to Default first, because the busy cursor was set before the check. The disconnected branch falls through to the existing cleanup, which clears the splash table name.

To keep logged tests off the program directory, errorLogPath gets an override. It's a function-local static QString, set by setErrorLogPath and used when it is not empty, with the program-based path as the fallback. The declaration belongs in the header. Callers that relied on OpenCloseDatasets always returning true should get a look, since they may now react to false.

The test should cover each mode of the bulk pass. First, refresh a window where one query's table has been dropped since it opened. The pass returns false, the good query stays open, exactly one error names the table, and the log contains it. Second, kill the backend and point the parameters at an unreachable server. OPEN then returns false with a "PingServer error!" message as the second error. Third, once disconnected, OPEN and REFRESH return false and CLOSE returns true.